A grid column setting stored as a width followed by an empty title, such as "12;;", makes opening the records raise an error every time the grid is shown. Such an entry should load as a column with that width and an empty title. It should not break the grid, and the field's own label should stay in place.

Today LoadFromIniFile builds each selected entry from the key, the clamped width, and the rest of the stored value with the delimiters turned into tabs. For "12;;" that gives "NAME\t12\t", which has a trailing tab, only two tabs in all, and no flag part. The code that later applies entries to the shown fields probably expects the title and flag parts to both be there, so this short entry is what raises when the records open. I would rather fix the entry where it is built than make every consumer tolerate the short form. When the entry ends in a tab and has exactly two tabs, I append "\tF", the flag a missing one already reads as. Full entries like "4;;No.;;F" have more tabs and are left alone.

The test runs with and without TFields. It checks that ShowAndOpen does not throw and that no messages are logged. It checks that Selected lists "NAME\t12\t\tF" next to the untouched ID entry. With TFields, it also checks that NAME gets DisplayWidth 12 and keeps its DisplayLabel "NAME", so the empty title does not overwrite the label.